When a recorded file is shown in an oscilloscope on the dashboard, there is no quick way to get at its statistics or to keep a picture of it. Today a right click on the diagram is not handled as anything special, and it might even move the cursor or start a yardstick line. The wanted behaviour is that a right click on the diagram of a shown file opens a small menu. The menu should offer the statistics and saving the picture at screen size or twice that size, with texts in the user's language. This should not happen while the dashboard editor is active.

The scope widget today puts the dashboard's controls in line with the Oscilloscopes records and passes presses, releases and wheel events on the oscilloscope images through its eventFilter. Nothing there tells a right button apart. I want a ContextMenu branch in the filter that opens a menu only when the image is an OscDiagram, its record showsFile(), and the editor is not active. Inside that same condition I also swallow right-button press and release, so that neither Meter nor Line_1 changes. Outside the condition, every event goes on as before, so the editor keeps its presses.

The widget has no access to the oscilloscope form or the file dialog, so I am not putting those actions here. I am adding two std::function members, openStatistics and savePicture, and TForm_GEN connects them. savePicture carries a factor of 1 or 2. A Language pointer is set from outside, and the menu texts come from the keys OSC_Statistics, OSC_Save_Picture and OSC_Save_Picture_Large. Without a language the key itself is the text.

The image itself comes from picture(scope, factor): the object as it is shown, with a line of the shown traces' names in their colours below it. It returns a null image when there is no object, and the saving code checks for that before it writes the PNG. The menu is held in a QPointer with WA_DeleteOnClose, so a closed menu leaves no dangling pointer. contextMenu() returns it only while it is visible, which lets a test reach it.

The test should check:
- a right click opens the menu with the three entries in order;
- the cursor and the yardstick stay untouched;
- Statistics opens the form on that page;
- the saved picture is not null.